The three capture commands (screen, video and scan) each open the album and switch into its picture folder on their own. The folder-error message also differs: scan ends it with "!" and the others do not. Screen capture only checks the folder after waiting and grabbing the screen, so an unusable folder wastes the capture. Every capture command should fail the same way, before any capture starts.

Right now each capture command calls doc.FileOpen itself and then EnterPictureFolder. That helper returns false when QDir::setCurrent fails and leaves the caller to build the "Can't use the folder" message. Each caller builds that text by hand, so the scan variant has drifted and carries an extra "!". RunCaptureScreen checks the folder late: it opens the album, sleeps for the delay and grabs the screen before it finds out the folder is unusable. I want one helper, OpenCaptureAlbum, that takes the CliContext. It opens the album, resolves the folder through CapturePictureFolder, enters it and reports the failure through c.Fail. It also fills FastTempPath from c.settings when that is empty. CapturePictureFolder becomes internal to this file. Screen capture then calls the helper right after building the doc, before any XcbScreen work, and video and scan simply swap in the call.

A failed FileOpen still returns false without a message from the helper, as the callers behaved before. That assumes FileOpen reports through the UI itself, which is probably the case but worth a look. Folder still has to come back to the caller, because screen capture uses it in the "every picture name is taken" error. Tests should pin down that an unusable folder fails with the message that has no "!" for all three commands, and that screen capture fails before it sleeps or grabs. They should also check that FastTempPath is only set when it is empty.